Idle WebSocket clients are not handled the way they should be. A client that is connected and answering pings should stay connected however long it sends nothing. A client that has gone silent and answers nothing should be closed once the idle timeout passes. Tests also need to be able to set a sub-second idle timeout, so this behaviour can be checked quickly.

Right now the WebSocket connection passes the idle timeout straight to Beast's stream timeout, setting idle_timeout and keep_alive_pings when the option is nonzero. That ties our liveness policy to Beast's internal timer. RemoteServerOptions::idleTimeout is also in whole seconds, so a test would have to wait minutes or seconds per case. I'll change the option to std::chrono::milliseconds with the same 300000 default. I'll turn off Beast's idle handling and keep its suggested handshake and close timeouts. Then I'll track a lastHeard_ time myself: it is updated after accept, on every successful read, and from a control_callback for pings and pongs. A steady_timer runs a WatchIdle check every T/4. It pings when the client has been silent for T/2 and closes at T. That avoids re-arming a timer on every message, and a zero timeout should still mean idle connections stay.

The test uses a 400 ms timeout and opens two clients. One never reads, so it never answers a ping. The other blocks in Receive on a thread, and that read is what answers pings. Both count at first. The silent one must drop so that connections() goes to 1. After about three more idle periods the live one must still be there. Clearing servers_ stops the server, which unblocks the reader before the join.